When `--record` starts a new record, the file appears under its final name before its header has been written and synced. A `--resume` or `--replay` started at that moment finds an empty or half-written file. If qir is killed in that window, the empty file stays behind, and a later `--record` to the same name fails because the file exists. A new record should appear under its name only once its header is on the disk. A crash before that should leave nothing at the name, and the record must never replace an existing file.

Today `OsOpenRecord` with `RecordUse::kCreate` opens the path with `O_CREAT | O_EXCL | O_APPEND`, so the name exists from the first instant. It then syncs the folder and unlinks the file only if that sync fails. Everything between that open and the header's sync happens under the real name. Another process can open it there. A kill leaves an empty file that every later `--record` to that path refuses with EEXIST.

I want the file made in the record's own folder but without the name, and named only after the header is synced. So `kCreate` no longer opens the path. It makes the file and leaves naming to a new `OsPlaceRecord`, which the record code calls once the header is written. On Linux, `O_TMPFILE` on the folder gives a file with no name, and a kill leaves nothing. Where the system or file system lacks it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemp` with a fixed stem, `.qir-new-` plus six characters. It has to be the same folder, because linking or renaming across file systems fails. I keep an early `lstat` so an existing name is still refused at once. That check is not the guarantee, though: placing the file must itself refuse to replace anything.

I considered writing the header somewhere and renaming over the path. A plain `rename` replaces an existing file, which is exactly what must not happen. So placing goes through `linkat` from `/proc/self/fd` for the unnamed file, and `renameat2` with `RENAME_NOREPLACE` for the temporary one. If rename says it cannot do that, I use `link` then `unlink`. Where no form of linking works, the last resort creates the real name with `O_EXCL`, copies the header into it and syncs it. If anything fails, it unlinks the copy, so the name only ever holds a synced header. After placing, the folder is synced. If that sync fails, the name is removed again, since no game began in the file.

Temporary files bring leftovers. Each `--record` scans its folder for names that match the stem and are exactly six characters longer. It skips anything that is not a regular file, judged by `lstat` before opening. It opens with `O_NOFOLLOW | O_NONBLOCK` and removes a file only if all of these hold: the file is ours, no larger than `kLongestHeader`, its first bytes are a prefix of `kRecordMagic`, its lock can be taken, and the name still points to the same inode. A qir still making its record holds the lock, so its file stays. There is a race: a cleaner can lock a fresh temporary between `mkostemp` and our own lock. So the maker retries with a new name, up to 100 times, whenever its lock fails with EAGAIN or the name no longer matches. ENOLCK counts as success, as it does elsewhere. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 masked by the umask.

Globals track the file being made (`gMaking`, `gMadeFd`, `gTemporary`). `OsCloseRecord` unlinks a temporary that was never placed. The record code's `Fail` has to close the record so an early exit removes it. `kRecordMagic` moves to the shared OS header so this file can recognise a header. The Windows file needs the same behaviour. I also add `OsSameFile`, probably for comparing the record with a standard stream.

Tests should check several things. Nothing exists at the path until the header is synced. A process killed before placing leaves no file at the name, and its temporary is removed by the next `--record`. A locked temporary, a larger file or a non-record file with the stem is left alone. `--record` onto an existing name fails with EEXIST and leaves that file untouched. Runs without `O_TMPFILE` and without `RENAME_NOREPLACE` should still end with a correct record.